One capacity constant now sizes every text buffer in the plugin: folder ids, feed URLs, style file names, built file paths and display names. Anyone who wants to give paths more room, or keep URLs short, cannot do it without changing all of them together. The wanted result is a separate size for each kind of text, each with a comment saying what it holds. All values stay the same for now, so behaviour does not change. Buffers elsewhere whose size was tied to the old shared constant should follow the kind of text they actually hold.

Today the dialog code declares `folderId`, `url`, `savedStyle`, `style` and `styleDirectory` all as `char[kTextCapacity]`. `TakeCurrentFolder` also passes `kTextCapacity` to `CopyText` as the size of a buffer it receives from its caller. That last one is the fragile spot. The function takes a bare pointer and has to know its length from the constant, so if the caller's buffer ever had a different size, the copy would not match it. The real need is that one number stands for five unrelated meanings. Sizing a stylesheet path cannot be told apart from sizing a folder key.

I'll split the shared constant into `kFolderIdCapacity`, `kUrlCapacity`, `kStyleNameCapacity`, `kPathCapacity` and `kDisplayNameCapacity`, all 1024 for now. Then each buffer uses the constant for what it holds: the folder id buffers and the capacity in `TakeCurrentFolder` take the folder id size, URL buffers the URL size, style names the style size, and `styleDirectory` the path size. I could also make `TakeCurrentFolder` take a size argument, which the `sizeof` calls elsewhere suggest. But both callers pass a fixed folder id array, so the named constant is enough, as long as both sides use the same name. The reads and `DlgDirSelectExA` already use `sizeof`, so they follow the new types without further edits.

Other files need the same sort. This includes the `FetchRequest` fields and the doc comments that named the old constant for `host` and `path`. `kAttributeValueCapacity` is really about URLs, so it now derives from `kUrlCapacity`. `kRequestCapacity` is built from the URL size. The HTML-escaped buffer is only used for the stylesheet link, so it becomes an escaped path capacity based on `kPathCapacity`. Any remaining use of `kTextCapacity` will fail to compile once the constant is gone, which makes it easy to find every site. I still need to decide display name uses case by case.

Since every value stays 1024, nothing should change at run time. A test should pin that down. A folder id of exactly the capacity minus one still passes `TakeCurrentFolder`, one byte longer is refused with the invalid-folder message, and a long URL and style name still round-trip through the dialog's save and reload. It would also help to assert at compile time that `TakeCurrentFolder`'s callers' arrays are `kFolderIdCapacity` in size.